Today, a virtual unit kept in a state file is guarded only by a named mutex built from the file's path. The unit itself does not hold the file, so "one program per unit" rests on every caller using the same name. Instead, whichever process attaches the state file should hold it. A second program on the same file should still show the usual "already running" message in the window, or fail on the command line. Programs on different units should keep running side by side.

Right now main sets options.instanceName to VirtualUnitMutexName(stateFile) when a state file is given. CMainWnd::CheckSingleInstance then takes that named mutex instead of the program's own lock. Separately, unit->AttachStateFile loads the file, and any failure there means return 1. The lock and the file are unrelated, so a process that attaches the file without naming the mutex in the same way is not stopped. AttachStateFile is gaining a file lock and an inUse out-parameter. That makes the unit itself the guard, and the path-derived mutex name can go.

In main, I pass &inUse and mark options.onVirtualUnit. When the file is taken, a GUI build records options.unitInUse and clears why, so the window's ${mutex_tips} box tells the user instead of stderr. The program keeps going so the window can open and close itself. A non-GUI build has no window, so it still returns 1 when inUse. Any other attach failure still returns 1 in both builds. An in-memory virtual unit keeps checkSingleInstance false.

Tests should check three things. A second window on the same file closes at start with ${mutex_tips}. A window on another file runs. A program run against a file held by another VirtualUnit exits 1 with that message.